The "Update Representative States" form lets a representative be registered in the same state more than once. The record key does not stop it, so a second California row for the same person goes in quietly, and the annual renewal then counts that state's fee twice. OK should refuse a registration in a state the representative already holds, whether it is entered new or reached by moving an existing registration to another state. It should return focus to State with a message saying which state is taken. Other representatives' registrations must not get in the way, and changing only the date of an existing registration must still work.

Today `CheckFields` on the Update Representative States form checks only two things: that the state is not blank and that the effective date is not zero. Anything past those checks is saved. The key on the RepStates file evidently accepts a duplicate representative-and-state pair. So one representative can end up with two California rows, and each row adds the state's fee again at renewal. That is why a duplicate needs to be refused on the form, not just discouraged.

I plan a third refusal in `CheckFields`, named "State Already Registered". It puts focus back on State, and its message names the clipped state code and tells the user to change the existing registration instead. To find a duplicate I fetch on `REPRESENTATIVENUMBERKEY` using the values already in the buffer. That key probably covers both the representative number and the state, since the test helpers use it to reach one specific row. The fetch has to be quiet, because a "not found" is the normal result and must not show a message. On a change, the record is saved through the file's current position, so a probe fetch would leave the save pointing at whatever row it landed on. I therefore wrap the probe in `SaveFileState` and `RestoreFileState`. A separate lookup that never touches the position would also work, but saving and restoring keeps to the file manager's existing calls.

A change that keeps its state would always find itself and be refused. To avoid that, I record the state as it was read in an override of `PrepareRequest`. On a `ChangeRequest` where the current state equals that original, ignoring case, the check is skipped. Inserts always run the probe. A change that moves the registration to a different state also runs the probe, which correctly catches a move onto a state the representative already holds. The file also needs `<cstdint>`, `<string>` and the file manager header.

The test adds a `change` helper next to `insert`. It reads the representative, fetches the named registration by key, and calls `UpdateRepStates` with `ChangeRequest`. The scenario gives Ann registrations in CA and TX, and gives another representative a registration in NY. An insert that picks California is refused with the exact message text and focus on State. Picking New York then saves, which shows that another representative's registration is no bar. Next, TX is changed: California is refused, and Alaska with a new date saves. Then CA is changed with only a new date, and no third refusal title appears. The final check compares the full list of rows.

That final list matters most. It must show that the Alaska save rewrote the Texas record rather than the California row the probe just fetched. It must also show that CA holds its new date, that no TX or duplicate CA row remains, and that the other representative's NY row is unchanged.